Some sources no longer match what the project's code formatter produces. The frameless-window grip code, the first-paint helper, the setup panel dialog and their tests still carry hand-packed arrays, overlong lines, multi-line constructor initializer lists and two-space trailing comments that the formatter lays out differently. Every formatter run or format check therefore shows unrelated churn, which clutters reviews. These files should be brought in line with the formatter's output, with no change in behaviour.

In this file, `kGripEdges` packs its eight `Qt::Edges` values onto two wrapped lines. The `frames` table in `EdgeGrips::Place` is hand-aligned into columns, and one of its entries sits a space off from where the formatter puts it. The `window_.setGeometry(ResizedGeometry(...))` call in the `MouseMove` branch of `EdgeGrips::eventFilter` runs past the column limit. The neighbouring files have the same problem in other forms. They break constructor initializers one per line with leading commas, expand one-statement functions over four lines, leave two spaces before trailing comments, and pass a lambda inline as the middle argument of `Guarded`. None of this is wrong code. The sources simply were not formatted with the settings the formatter now applies, so I want them to match its output exactly.

I will let the formatter rewrite these files rather than tidy them by hand. Hand-tweaking would likely drift from the tool again. Wrapping the hand-aligned `frames` table in format-off guards would also leave it as the one exception people have to remember. Because the formatter keeps the column alignment of that braced table, shifting one entry by a space is enough, and I don't need to fence it off.

The order of the edge and frame arrays must stay exactly as it is. `Place` pairs `grips_[i]` with `frames[i]`, and each grip's edges come from `kGripEdges`. The tests rely on this too: "grip7" is the bottom-right corner at `QRect(392, 292, 8, 8)`. Putting one edge per line must not reorder anything, and it must not change the arithmetic passed to `ResizedGeometry`. No test needs to change in substance, because the edits in the test file are only the comment spacing and a wrapped `setPixelColor` call. The existing resize and drag tests should still pass as they are. A formatter check over these files should then report nothing.